Text-only notifications currently appear in a full progress HUD, which looks heavy for a brief message. They should appear as a lightweight toast: white 13-point text, at most 200 points wide, wrapped as needed, on an overlay of opacity 0.65. The message should still disappear after the requested number of seconds.

Right now showText looks up the host's widget with widgetOf. If there is one, it creates a ProgressHUD on that view, switches it to Text mode, puts the message in the details label and hides it after the given seconds. It reuses the loading-spinner component, so a plain message gets the same chrome as a progress indicator. Setting ProgressHUD's options more carefully is not enough, because what is wanted is a specific look: white 13-point text, wrapped within 200 points, on a 0.65-opacity overlay. A small toast helper that takes the width and font size directly says that intent more clearly.

I plan to call Toast::showWrapped with the text, the view, the width, the point size and the duration, behind the same null check on the widget, so a missing view still does nothing. Whether Toast already has this wrapped variant, or whether it still needs to be written, needs a look. The hide override handles ProgressHUD separately and probably should not touch these toasts. A test should check that showText with no widget does nothing, that long text wraps within the width, and that the toast disappears after the given number of seconds.